The history append call in RoundTally::onRoundFinished wraps its brace-initializer in a place the project's formatter would not choose. That leaves the file out of step with the automated style check. It should be reflowed to the formatter's layout so the check passes and later diffs stay clean.

Right now onRoundFinished builds a history record inline and passes it to m_history.append. The record holds the UTC timestamp, course, hash, time, splits, medal, rock count, wrong-zone count and game version. The first line ends after m_lastMedal, and m_rocks starts the continuation line. The formatter probably fills each line up to the column limit, so it wants m_rocks to stay on the first line and only m_wrongZones and gameVersion() to wrap. I will match that instead of restructuring the call. Pulling the record into a named local would also fix the wrapping, but it changes more than needed.

This is whitespace only. The field order and values stay exactly as they are, and so does the reset of m_rocks and m_wrongZones after the append. No test needs to change. Any existing test of the recorded history should still pass unchanged, and running the formatter check is the real verification.